AlertView and ActionSheet each carry their own copy of the dismiss-and-notify sequence: the visibility check, "will dismiss", removing the panel, and "did dismiss" on the next run-loop turn. The tap handling is duplicated the same way. The two copies can drift apart, as their header comments already have. Both panels should share one implementation and behave exactly as they do now.

Today AlertView::dismissWithClickedButtonIndex and ActionSheet::dismissWithClickedButtonIndex are nearly line-for-line identical. Each returns early when !isVisible(). Each then holds a shared_ptr to itself, calls willDismissWithButtonIndex on the delegate, calls removePanel(), and posts didDismissWithButtonIndex to fnd::RunLoop::main(). Each buttonTapped reports clickedButtonAtIndex and then dismisses. The only real difference is the delegate type. So I move the sequence into ButtonPanel and leave the subclasses three small virtual hooks that tell their own delegate. Forcing a common delegate base might be an alternative, but the typed delegates probably stay as they are, and hooks avoid touching them. ButtonPanel::buttonTapped stops being pure virtual, and dismissWithClickedButtonIndex moves to the base header with one shared comment. ButtonPanel.cpp needs to include RunLoop.

The ordering must stay the same: click, then will-dismiss, then removal, then did-dismiss on the next turn. The panel must stay alive through the deferred call, so I capture sharedAs<ButtonPanel>() in the posted lambda. Dismissing a panel that is not on screen must still do nothing. Any subclass that overrides dismissWithClickedButtonIndex should still be looked at. Tests should check, for both panel kinds, the order of delegate calls after a tap and after a direct dismiss. They should also check that did-dismiss arrives only after the run loop turns, and that a second dismiss does nothing.